Loading a file reads only as many bytes as the file reported when it was opened. Files under /proc report a size of 0, so opening /proc/version gives an empty document. A file that grows after it is opened loses everything appended after that point. Loading should read every file to its real end, whatever size it first gave. It should still fail cleanly when a file turns out to be larger than the editor can hold. Kept marks from the previous document must survive intact, and cleared marks must stay cleared for every byte, including any bytes read past the reported size.

Today LoadDocument opens the file with TByteDocument::MaxSize as the limit and sizes the data block to file.Size(). It either renews the marks or fits their capacity to that size, sets doc.Size, and calls ReadExactly for exactly that many bytes. Nothing reads past the stat size, so a /proc file that claims 0 bytes loads as empty, and a growing file is cut at its opening length.

I'll keep the existing read for the announced size and then read on until the file reports its end. The loop reads into the room left between doc.Size and doc.DataCapacity. When the block is exactly full, I read a single probe byte instead of growing right away, so an ordinary file that matches its reported size never triggers an allocation. If that byte arrives, FitDataCapacity grows the block and the byte is stored. The marks block must stay at least as large as the data block, so it grows too when it falls behind. When marks are cleared rather than kept, each newly read range gets mcNone. A read that returns an error fails the load. So does any total that exceeds MaxLoadSize, which I'm making a member so tests can lower it, and which should behave like a file that reports too large a size at opening. std::bad_alloc still propagates to the existing catch.

The kept-marks case needs care. FitMarkCapacity(size) would truncate the old marks when the file reports less than the old document, even though the file may turn out to be longer. So I fit to std::max(size, oldSize) first, and only trim to doc.Size once the read succeeds. This depends on the file layer providing a Read that returns the byte count, 0 at end, and negative on error. It also depends on ReadExactly failing on a shortened file and on a fault seam that fails only where a byte actually exists. All of that belongs in the read file code, along with the header declaration.

Tests should cover these cases:
- /proc/version loading completely into 64K-sized blocks.
- Growth from nothing across several capacity steps.
- A full 65536-byte block with one byte more, both beyond and within the old marks.
- Growth within a single block, and growth over a longer old document.
- Each of those with marks kept and with marks cleared.
- Pipes and /dev/zero failing with "Reading failed!" and leaving the current document unchanged.